The lambda-probe threshold warnings are hardcoded Polish strings in the field logic, so they cannot be replaced when the program's texts are swapped for another language. The two probe-range questions should come from the replaceable text set, like the program's other messages.

Today probeThresholdWarning returns a const char* holding one of two fixed Polish questions. The first is for probe types 0 and 1 when the voltage is above 1.0. The second is for types 2 and 3 when the voltage is below 0.8 or above 1.6. It returns nullptr when the value fits the probe's range. Because the literal is baked in, whatever shows the question can't pick up a replaced text. I'll have the function return the key of a text slot instead (lang::slot::probeThreshold01 or probeThreshold0816), with 0 meaning no warning. That keeps the range logic pure and lets the caller read the current text from textSlots() at the moment it shows the box. Returning the looked-up string directly would couple this helper to the global slot set.

The ranges stay the same. The header declaration and its comment change to the int return. Every caller that tested for nullptr and passed the string to a message box probably needs to switch to checking for nonzero and looking the key up. Tests should pin the boundaries: 1.0, 0.8 and 1.6 give 0, while values just past them give the right key. Probe types outside 0 to 3 should give 0.